GetWorkingDirectory promises an empty output buffer whenever it returns 0, so every failure path has to clear it. Nothing should depend on that: the return value alone should say whether a directory was found, and the buffer's contents after a failure should carry no meaning. The edge-mode test meant to cover a working directory outside roaming data also needs to actually use such a path.

Right now GetWorkingDirectory empties pszWorkingDirectory up front and empties it again if CMUtlsnprintf does not return RES_OK. This is only there to keep the header's promise of "0 (and an empty buffer)". I would rather narrow the contract than keep that promise in every exit path. The function then writes to the buffer only to fill it. An early failure, such as a bad argument, settings_file_of failing, read_setting failing or an empty value, leaves the buffer as the caller passed it. A failed snprintf may leave partial text. So the header comment has to say that a return of 0 means the buffer holds nothing meaningful. I still need to check each caller to make sure none reads the buffer after a 0 return, or compensate where one does.

The edge-mode test case named "outside roaming data" currently uses "%UNSET%\\Gw", so it really tests an unset variable. I want it to use "D:\\Gw" and expect the "Could not find \"\\AppData\\Roaming\"" message naming "D:\\Gw\\". A separate "unset variable" case keeps the old input and its expected message, which quotes just "\\". That pins both paths separately.